Creating a table through the virtual-table module can make a new table file, and for text tables a schema file too, and then fail to connect to it. When that happens the failed table is left on disk, and later runs trip over it. A create that fails should leave nothing new behind. A schema file that was already there should be left alone.

In Create, when the table file does not exist, or when the mode is anything other than "create-if-absent", the code builds a layout from the columns. It calls CreateTableFile and then falls through to ConnectTable. If ConnectTable fails, the new file stays where it is. For a text table, the ".schema" file next to it stays as well. My fix is to connect right after the file is created, inside that branch. If the connect does not return SQLITE_OK, I std::remove the table path and return the error.

The schema needs more care, because it may be older than this create. Before creating anything I check whether the path is a text table using TableFormatOfPath. I record whether path + ".schema" already existed, and I only remove it if this call made it. Cleanup sits here and not in ConnectTable because only Create knows it made the files.

A test should make a connect fail after the file is created. It should check that both the file and a new schema are gone, and that an existing schema is still there.